Quitting the app while a cold stats build is running on a large home hangs for seconds, because quit waits for that build to finish. Quit should feel immediate. The figures on screen should still be kept, and the next launch should pick up whatever the interrupted build had not yet saved.

Today quit() calls m_pipeline.shutdown() with no limit, so a build in progress has to finish before QApplication::quit() runs. The old comment says this keeps a cache from being left half-written. But if the caches are only ever replaced whole, a build killed mid-way loses nothing that matters. The next start just reads again what was not saved. So I give shutdown a bounded wait, m_env.quitWaitMs, and treat a false return as "the worker is still busy." In that case I save the stats currently shown through a new injectable m_env.saveStats hook. The standard environment wires that hook to StatsCache::save.

I guard on m_stats being set and on the hook being present, so test environments without it still work. Returning from exec() would still block while the worker thread is joined during teardown. So runApplication checks workerBusyAtQuit(), flushes stdio and calls _Exit. That means AppDelegate needs the accessor and the member, and the shutdown signature probably changes to take a timeout and return a bool. The "whole replacement" claim in StatsCache still needs a look. Tests should pin down three things: quit saves the shown stats when the worker is busy, it does not save when the worker is idle, and it does not hang.